Every page fetch in TPagedFile::FetchPage reads the wait clock, even though the read almost never hits a locked range. In a hot read path this is wasted work. The clock should be read only when a read actually finds the range locked. Lock-timeout behaviour must stay as it is.

Today FetchPage seeks to OffsetOfPage(n), stamps `since` from TWaitClock::now(), and then loops. Each pass calls Stream_->Read. When the read returns anything but TStream::kReadLocked the loop breaks. Otherwise it checks WaitedTooLong(since), throws EStreamError if the limit is passed, and sleeps 1 ms. So every fetch pays for a clock read, even though most reads find no lock. I want the first Read to happen before any timing. The clock is read only when that first result is kReadLocked; otherwise `since` is left as a default time_point that is never used. The retry then becomes a while loop that checks the timeout, sleeps, and reads again.

Behaviour under a lock stays the same. The timeout is now measured from just after the first locked read instead of just before it, and the exception text is unchanged. A test should cover all three paths: a read with no lock returns the byte count without waiting; a read that stays locked throws after the wait limit; and a lock that clears after a few retries returns the data normally.